The stats recorder guards its event counts and per-task token usage with plain mutexes, and only comments say which mutex protects which map. Nothing checks that the right lock is held, so a later edit could touch a map unlocked without anyone noticing. The wanted outcome is for these guarded members, like the project's other lock-protected state, to be checked by the compiler's thread-safety analysis. The unused static helper that appends an event line to events.jsonl should go as well.

Today Stats keeps counts_ and usage_ behind mutable std::mutex members, and the only record of the pairing is a trailing "guarded by" comment. record, event_count, usage_for_task and reset_usage each take a std::lock_guard. Across the project, shared slots and the fetch tool's client slot are moving to the project's own Mutex, the MutexLock scope and GUARDED_BY annotations from the base mutex header. I am moving Stats to the same scheme so that clang's analysis can catch an unlocked read of either map. In the header I swap the two mutex types, turn the comments into GUARDED_BY on each map, and replace the <mutex> include with the mutex header. In the source file every lock_guard becomes MutexLock on the same mutex, so lock scopes stay the same. In record, usage_mutex_ is taken only after the atomic token totals are bumped. Those atomics need no annotation.

While I'm in this file I'm removing Stats::append, both its declaration and its definition. It only wrapped fs::append_line on dir / "events.jsonl". Callers probably use another path, but I still need to grep and confirm none remain. A build with -Wthread-safety should compile cleanly. The existing count and usage tests should pass unchanged, because this is a compile-time guard and runtime behaviour does not change.